The Tool menu's window items (command, RSTS, RIST, pattern designer, program, inching) do nothing when chosen today. Choosing one should bring its window forward immediately if it exists, and quietly do nothing if it doesn't yet. The hidden PORT item should stay hidden and inert.

TForm1::buildMenus wires the address items and Initial/SeachHXM5847F1, but the window items in the Tool menu have no handlers, so triggering them has no effect. TForm1 already keeps QPointer<QWidget> members for patternDesignerWindow, rstsWindow, ristWindow and commandWindow, which the start-up fills once those windows exist. It has none for the program and inching windows, so I need programWindow and inchingWindow as well. I'd rather look them up through these pointers than construct windows from the menu, because the windows are created elsewhere and may not exist yet.

I'll keep a table pairing each action with a pointer-to-member and connect them in one loop. Each handler reads the QPointer at trigger time, not at connect time, so a window assigned later is still found. It calls show() and raise() only if the pointer is non-null, so an item chosen too early does nothing. The test should assign rstsWindow, trigger v_RSTS and expect the widget to be visible. It should then trigger v_RIST with no window set, which must not crash, and check that v_PORT stays invisible.